Two tests in the style-engine suite have names that say the insets and natural sizes are "the engine-on's" margins and sizes. The values they check come from the light look, as their own comments say. Rename them so a failing test points at the look being checked.

The fixture is EngineOn. The tests InsetsAreTheEngineOnsMargins and NaturalSizesAreTheEngineOnsSizes read as if the expected numbers belonged to the fixture. Their opening comments say otherwise. The first says the insets are "worked out from the light look": push buttons keep 3 pixels, edits and combo fields 2, outlined boxes their 1-pixel border, tab texts 6 across and 2 down. The second lists 13-pixel check glyphs and grippers, 17-pixel scroll and drop-down buttons, and the other light-look sizes.

The same work elsewhere gives named constants and enumerations to the renderer's magic numbers, such as the state runs of four and the check groups. So making these names match their content fits with it. I only rename the tests, to InsetsAreTheLightLooksMargins and NaturalSizesAreTheLightLooksSizes. Their fixture, cases and assertions stay as they are. Nothing else in this file should refer to the old names, since gtest names are not called from other code. A filter in a build script or CI config might use them, so that still needs a look.